A player shows a file's ID3v2 values in place of its ID3v1 fields, so `info` and the listings mark the fields that ID3v2 shadows. "tag from-v2" and the new fallback read, used where a file has no ID3v1 tag, also fill a tag from ID3v2. Today the shadow marks follow their own copy of the conversion rules for cutting, year, track and genre, so a mark can appear or be missing where the actual conversion would do otherwise. A field should be marked exactly when converting it from ID3v2 would change what the ID3v1 tag shows.

ShadowedFields currently restates the from-v2 rules inline. For texts it skips empty ID3v2 values, converts the year with Id3v2Year and the rest to Windows-1250, cuts to TagFieldWidth (or kTrackCommentWidth for a comment when the existing tag has a track), and compares trimmed against the v1 field or against empty when there is no tag. For the track it marks any nonzero ID3v2 number that differs from the existing one. For the genre it compares Id3v2GenreNumber with tag.Genre, or with NoGenre when there is no tag. This is a second copy of logic that "tag from-v2" and the fallback read also need. Any drift between the copies makes the marks lie.

I am going to write the conversion once as SetFieldsFromId3v2. It takes a tag, the ID3v2 fields and a set of chosen field numbers. It fills, it does not wipe. An empty ID3v2 text, a year with no digits or a zero track leaves the field alone. Setting a track re-sets the comment so that it is cut to the shorter width. The comment is handled after the track, so a comment set in the same call takes the width that the track leaves. The genre goes by number or name, and GenreName is refreshed from GenreNameOf. Then ShadowedFields stops predicting anything. For each field on its own it copies the shown tag, applies the conversion for just that field, and compares the result with the original. Texts are compared trimmed through TextOf. The track counts as changed when NoTrack flips, or when there was a track and the number differs. The genre is compared by number. The alternative would be to keep patching the inline rules, but that keeps two sources of truth. Converting and comparing means the marks cannot disagree with what the command writes.

When the file has no ID3v1 tag, I compare against a tag emptied by ResetWorkingTag rather than against ad hoc empty strings and NoGenre. That is what the fallback starts from. I still need to check what ResetWorkingTag leaves in Genre and NoTrack, to be sure a file without a tag marks what it should. It is probably NoGenre and no track.

Some edge cases need care. Because each field is converted alone, a comment is cut by the shown tag's track state and not by a track that ID3v2 would add. That matches what a one-field from-v2 would write. An unknown genre name becomes 255 and is marked unless the tag already holds 255. A track past 255 gives 0, so it sets nothing and is not marked. The InfoText and listing code, plus the JSON output via AppendId3v2Json, consume ShadowedFields and should not need to change for this. FillTagFromId3v2 should use the same function.

Tests should pin down several cases. A text longer than the field width is not marked when its cut form equals the v1 text. A comment on a tag with a track is compared at 28 bytes. An ID3v2 track on a tag with NoTrack is marked. An unknown genre name compares as 255. Empty ID3v2 values are never marked. For a file without an ID3v1 tag, every non-empty ID3v2 field is marked. A direct test should also show that SetFieldsFromId3v2 with all of kId3v2FieldOrder changes exactly the fields that ShadowedFields reports.